The calculator tape lives only in memory. Once the session ends, every recorded line is gone, and there is no way to write the tape out and read it back later. I want the tape to save to text and reload line for line: the same tokens, labels, shown text and values, and the same script. Infinite results must survive the trip. A damaged or malformed save must be refused as a whole, leaving the tape empty instead of half-filled.

Right now `CTape::EndStep` builds each record inline. It pushes a `Record` holding the X value, the offset into `m_chars` and three field lengths, then appends tokens, label and shown text to `m_chars`. Loading has to create exactly the same records, so I'll move that into one `StoreLine(tokens, label, shown, value)` helper. `EndStep` and the loader can both call it, and a loaded line can't drift from a recorded one. The save format is one text line per tape line: tokens, label, shown and value separated by tabs, with the value written through `ExactText` so it reads back without loss. That includes infinity, which is why the test builds an infinite X with 1 ENTER 0 /. `Save` walks `Line(i)` up to `Size()`. The test comment says an open line is saved as it stands, so the saved form probably needs to match whatever `Size()` counts.

`Load` parses everything before it stores anything. Each line must split into exactly four fields. The last field must parse completely with `std::from_chars`, and a value like " 1" fails that. Any failure returns false with the tape untouched, and only after that do all lines go into storage, with one `Notify` from the first new index. The test checks the round trip field by field: tokens, label, shown, infinity of the value, and `Script()`. It also checks that a bad value, and a valid save with a garbage line after it, both return false and leave `Size()` at zero.